On large pages the position cache and the end-tag search memos get slow. Their look-ups walk down from the root of a tree every time, even though successive look-ups usually land close to the previous one as parsing moves forward. Insertions pay for the same walk again. The stretch nodes of the search memos are also scattered over the heap, so tearing down a big page costs a cache miss per node. I want look-ups and inserts that are cheap when they land near the last one, and a cheap teardown. Results must not change.

Today `CSubCache::findEntry` calls `lower_bound` on `m_mapEntries` from the root. `insertEntry` does a plain `emplace`, and `compact` runs a full `find` for each marked entry. In `rememberedForwardSearch` the memo is fetched with `m_mapEndTagSearches[key]`, and its `mapStretches` is searched from the root with `lower_bound`. After the search the memo is fetched a second time, and the new stretch goes in with `operator[]`. Every one of these starts at the root. The positions asked for mostly creep forward a little at a time, so on a page with many entries each walk wastes a chain of dependent pointer hops. `mapStretches` is also a plain `std::map`, so its nodes come from the general heap rather than the cache's pool.

My plan is a small helper, `NearbyLowerBound`, in its own header. It takes a map, a "near" iterator (possibly `end`) and a key. It checks whether the answer lies at or just after the near element and steps locally. Otherwise it falls back to an ordinary `lower_bound`, so a bad start costs only the usual search. `std::map` hints help inserts but not look-ups, so I need my own routine. Switching to a sorted vector would bring back the shifting of later entries that the `EntryMap` comment avoids on purpose.

The sub-cache keeps `m_itNear`, starting at `end`. `findEntry` starts from it, still steps back onto the last sentinel when the result is `end`, and stores what it returns. Keeping that iterator valid is the hard part. `deleteEntries` clears the map, so it must reset `m_itNear` to `end`. In `compact`, if the erased entry is the near one, `m_itNear` takes the iterator that `erase` returns. `compact` can also use the nearby search instead of `find`, and it still checks that the found node really is the marked entry. `insertEntry` gains an `itNext` parameter and uses `emplace_hint`. `add` already has `itNext`, so it passes that. `makeSentinels` passes `end`, which is right for the last sentinel and harmless for the first. `emplace_hint` leaves an existing entry at that position untouched, just as `emplace` did.

For the memos, `mapStretches` becomes a `std::pmr::map` on `m_pool`, with its own `itNear`. Because that iterator points into the memo's own map, a copied memo would carry an iterator into another map. So I delete copy construction and assignment and construct memos with the pool through `try_emplace`. I can now look the memo up once and hold the reference across the search. A nested search may add memos or stretches, but map nodes do not move. Memos are only dropped all at once with `m_nEndTagSearchesForgotten` moved on, and that case already returns before the memo is touched again.

For the new stretch, I find its hint with the nearby search from `itNear`. The found tag begins at or before the stretch that bounded the search, so the new key sits just before it or equals it. `try_emplace` with that hint keeps the existing stretch when the key is already there. The `nFrom`/`pTag` update stays as before, and `itNear` moves to the inserted or found stretch. It also moves to a matched stretch on the look-up side, but not when nothing was found, since `end` then tells us nothing.

The test I want compares `NearbyLowerBound` with `lower_bound` exhaustively. It uses a map with keys 10 through 400 in steps of 10, and starts from every element plus `end`. It probes every key from 0 to 410, so the gaps, the exact hits, before-first and past-last are all covered. The existing tree-equality tests should keep passing unchanged, since results must be identical.